OpenMessage repeats the session options and the server details as loose fields. The helper then has to copy them one by one into HttpSessionOptions before opening a session, and every new option means touching several places. The message should carry the session options and the server as whole groups.

Today OpenMessage holds agent, access, proxy, proxyBypass and offline flat, beside scheme, host, port, user and password. openRequest builds an HttpSessionOptions field by field from those first five and passes the other five straight to connect. A new session option would have to be added to the struct, to fieldsOf and to that copy, and the copy can drift out of step. Instead, OpenMessage should hold an HttpSessionOptions directly. The server fields go into a small HttpServer struct, so openRequest can hand open.session to openCurlSession and read the server fields from one place. One caveat: HttpSessionOptions also has a cancel member, which stays in the program and is not sent.

fieldsOf is the one list that serves both the encoder and the decoder. It has to visit the same members in the same order, now through open.session and open.server, so the bytes on the wire do not change. A test should round-trip an OpenMessage with every field set to a distinct value and check that each one survives. Ideally it would also compare the encoding against one made before the regrouping.